Loading a stored command bar layout currently trusts how deeply the saved control collections nest. A control collection can carry its original controls and its customized controls, each loaded as a nested section, and those can carry their own in turn. A damaged or hostile layout file can nest them arbitrarily deep, so loading recurses without bound. A stored layout is untrusted input. Loading should refuse a layout that nests these snapshot collections deeper than a real one ever does, by failing the load cleanly instead of recursing until the stack runs out.

In CXTPControls::DoPropExchange the loading path creates a fresh collection for "OriginalControls" and, when the "CustomizedControls" flag is set, another one for "CustomizedControls". Each then opens a section and calls DoPropExchange on the new collection. Nothing stops that collection from finding its own OriginalControls or CustomizedControls section and recursing again. The depth is therefore decided entirely by the stored data, and an untrusted layout can drive the recursion as deep as it likes.

I want one helper, LoadNestedControls, to handle both nested loads, so the check lives in one place. The depth has to span the whole recursion. A local counter would not do, and a static would be wrong when several loads run or a load throws. The exchange's param record, XTP_COMMANDBARS_PROPEXCHANGE_PARAM, already travels with every section, so I add nSnapshotDepth to it and kMaxSnapshotDepth to CXTPControls. Before descending, the helper throws a badSchema archive exception if the depth has already reached the limit. Otherwise it increments the depth, and a small destructor guard decrements it again. That keeps the count correct on the normal return and when a deeper level throws. If there is no param, the helper simply skips the check, which matches the existing code paths that already tolerate a null param. Probably the layout loader catches the archive exception and turns it into its FALSE-with-error result, but that still needs a look.

A test should load a layout nested exactly to the limit and confirm it succeeds. It should also load one nested a single level deeper and confirm the load is refused with the live bars unchanged. Finally, it should check that nSnapshotDepth is back to zero after both outcomes.